The alignment image tests never check the alignment files that actually ship. A shipped file could carry the wrong name for its model, a bad checksum, or channel data that is out of order, and nothing would catch it. When the directory of shipped files is available at build time, each file should be checked against its own model's expectations.

Today the AlignmentImage tests build or merge images in memory. They check default file choice and merging, and that HAlignmentData().VerifyChecksum accepts the result. None of them reads the real files listed by HAlignmentImage::DefaultFileNames(). A wrong or stale file could ship unnoticed even though the logic that picks and checks files is tested. I want a test that loops over every default name and reads each file from RP57_ALIGNMENT_DIR with HDataFile::Read. It asserts that HAlignmentImage::DefaultFileName on the loaded image gives back that same name, and that the checksum verifies.

I also load the file into an HChannels model as a sanity check on the contents. The frequencies at index 0 for channels 0, 1 and 2 must strictly increase, and GetField(4, 4) must be 0, because channel 4 is narrow. Since RP57_ALIGNMENT_DIR may not be defined, I guard the test with #ifdef so builds without the files still compile. The build setup probably needs to define that macro, and I still need to check that. Each failure message includes the file name so a bad file can be found.